A layout's name is spelled out twice. Once when a Layout is turned into a name like "rows-msb-up-left", and once when such a name is parsed back. The scan words, the bit-order words and the flag words each appear in both places. Adding a scan, renaming a word or reordering flags means editing both, and the two can drift so that a name the program prints no longer parses. I want each word written down in one place, so that printing and parsing agree by construction. Every name must print and parse exactly as it does today.

Today layoutName keeps its own local array of scan words ("rows", "columns", "pages"). It picks "-msb" or "-lsb" with a ternary, then appends "-up", "-left" and "-invert" in that order for each flag that is set. parseLayout splits the text on '-'. It matches the first word against a chain of string comparisons for Scan, the second against "msb"/"lsb", and every later word through a nested ternary that yields a pointer to one of the bool members. A word it does not know, or a flag word given twice, makes it return nullopt. The vocabulary therefore lives twice, in two different shapes.

I'll lift the vocabulary into file-level constant tables. One array of scan words is indexed by Scan and one of bit words is indexed by BitOrder. Flags get a small table pairing a pointer-to-member bool Layout::* with its word, in the order a name lists them. layoutName then indexes the two arrays and loops over the flag table. parseLayout uses a small readWord template that finds the word in an array and casts its position back to the enum. For flags it uses find_if on the flag table and sets the flag through the member pointer. The check that rejects a repeated flag stays as it is. I prefer pointers to members over keeping the bool* ternary because the same table then drives both directions. A map from string to value would only serve parsing, not printing. This fits the other table-driven refactors going on alongside: the arrangement words and the option table.

The catch is that indexing relies on the enum values being 0, 1, 2 in the same order as the words. layoutName already cast layout.scan to size_t to index its array, so Scan's ordering was already assumed. BitOrder is new to that assumption. The old code compared against BitOrder::Msb explicitly, and I still need to confirm in the header that Msb is 0 and Lsb is 1. If they were reversed, names would silently swap. The flag order in the table must stay up, left, invert so printed names keep their shape. Parsing, as now, accepts flags in any order after the bit word.

Nothing outside this file should need to change. The function signatures stay the same, and the tables sit in the anonymous namespace. I need <algorithm> for find and find_if. It is probably already included, since lower uses std::transform, but I'll check.

A test should round-trip every layout: for each index that Layout::fromIndex accepts, parseLayout(layoutName(layout)) gives back the same layout. It should pin a few exact names, such as "rows-msb", "pages-lsb-up-left-invert" and "columns-msb-invert". It should check that a flag given out of order parses, that a repeated flag ("rows-msb-up-up") and an unknown word are rejected, and that a bad scan or bit word is rejected.